The drawing of the sawtooth and triangle waveforms sits inside the automatic-output dialog's header, so other code and tests that need that illustration are tied to the whole dialog. Give the picture a standalone home that any code can include without pulling in the dialog.

Right now CAutoOutPicture is declared in the dialog's header, just above the dialog class. It is a QWidget that holds a waveform (kSawtooth by default), repaints itself in paintEvent, and has a static Draw that paints the staircase illustration into a 300 × 140 area. Nothing about it depends on the dialog. The panel is already being split into smaller units such as ChannelColumn, and this class is probably best given its own header too, so code that only needs the drawing does not have to pull in the whole dialog.

My plan is to move the declaration, unchanged, into its own header under dialogs/ and have the dialog header include it. Existing users of the dialog header still see the class that way. The definitions in the dialog's source should probably move to a matching source file, and the build list needs updating for it. The dialog's layout test, which checks the picture at 300 × 140 pixels, should keep passing as it is.